When a model's names hold Latin-1 bytes in the range 0x80–0x9F, or DEL, the printed JSON report contains those code points as raw control characters. Shown on a terminal, the report can then carry control characters. C0 controls are already escaped, and DEL and the C1 range should be escaped the same way, while the names still round-trip through the report unchanged.

Right now JsonStream writes keys and string values by appending nlohmann's dump() output directly. nlohmann escapes C0 controls, as \u00XX or as short escapes such as \n, but it passes DEL (0x7F) and the C1 range through as raw UTF-8. A Latin-1 name byte 0x80 becomes the pair C2 80 in the output, and that is a control character on a terminal. I will post-process the dumped text in the two places that call dump() for strings, BeforeMember for keys and Item for non-numeric values. Any 0x7F byte becomes \u007f. Any C2 byte followed by a byte from 0x80 to 0x9F becomes \u0080 through \u009f.

Inside valid UTF-8, a C2 byte is always a lead byte, so this test does not split other characters. é (C3 A9) and ÿ (C3 BF) still pass through as they are. Escaped JSON stays valid, so reading the report back gives the same string. The name test should expect \u0080 in place of the raw pair and still check that the model round-trips.